The time-left estimate for a running job is wrong when the first sighting of confirmed segments already shows more than one. If polling first sees, say, three segments confirmed, the estimate drops to zero even though most of the job is still to come. The estimate should come from how many segments were actually seen and when, whatever count the first sighting shows, so that the countdown stays believable when early updates are missed.

TimeLeftMs treats the first sighting as segment one. With two or more confirmed, it extrapolates from m_nLastMs using (m_nLastMs - m_nFirstMs) / (m_nConfirmed - 1). If Observe first sees 3, m_nFirstMs and m_nLastMs are the same moment, so the span is zero and the end time equals the last sighting. The result is no time left. Later sightings are also off, because the divisor counts segments that arrived before m_nFirstMs as if they fell inside the span. The one-segment branch has the same blind spot: it hard-codes a first count of 1 and divides by 2.

The fix is to remember the count at the first sighting beside its time. I'll add m_nFirstConfirmed, reset it in JobStarted and set it in Observe when the count first rises from zero. The pace then uses segments gained since that sighting over the time since it, and only when the count has actually risen since then. Until it has, any positive count falls back to timing from m_nStartMs. That fallback keeps the idea in the existing comment that the colour bar costs as much as a segment, so m_nConfirmed + 1 transfers took m_nLastMs - m_nStartMs. For a first sighting of 1 this gives the same answer as before.

Observe already ignores counts that don't rise, so the divisor in the first branch is always positive. In the header I'll group the first count and time together and drop the comment that calls m_nFirstMs the first confirmed segment. A test should cover a first sighting at 3 segments, at 9 s of a 30 s estimate: 4 transfers in 8 s leaves 14 s. The existing cases should stay unchanged.